The fiscal device link hands its results back through public fields that callers read after a command runs: receipt number, auto-finalized receipt number, daily totals, totalizer reply. It also takes cut mode, feed lines and long timeout as fields the owner must keep setting. The receipt flow has to copy settings in and read results out at the right moments, and keep separate "was read" flags beside the data. Each value should come from the operation or owner that produces it. The answer texts the application receives must stay the same.

Today both Run and Resume copy s_.ModTaiere and s_.LiniiAvans into Link().CutMode and Link().FeedLines each time, and OpenFileLink does the same again. At the end of a file, EndOfFile checks run_.dailyTotalsRead and run_.totalizerRead, then goes back to the link for DailyTotals, TotalizerType and TotalizerReply. FinishAfterClose and EndOfFile read link.ReceiptNumber and link.AutoFinalizedNumber as plain fields. The link is really a bag of mutable state: whatever command ran last leaves its reply there, and callers have to know which field it used.

The cause is that the flag saying a value was read lives on the run while the value lives on the link. Nothing ties the two together. A caller can see a flag set and read a field left by some other command, or see a field that a later call has overwritten. I want the command handlers to store the value on the run themselves: the daily totals text, and the totalizer line already formatted from its type and reply. Then EndOfFile only checks that a value is there. For the totalizer it also checks that the line is not empty, so an empty line still adds no answer line, as TotalizerLine's empty result did before. Both stay behind `outcome`, as now.

The code suggests an easier path: keep the fields and make them private behind getters. I do that for ReceiptNumber, which the retry loop in FinishAfterClose reads right after ReadReceiptState. But for the read commands, a getter would keep the separate flag and the stale-data risk. Storing an optional value on the run makes "read" and "the value" one thing. A failed read leaves it unset. The auto-finalized number is different. It comes out of preparation, not out of one command of this file, so it belongs to the executor. That also means it must be cleared whenever the executor opens a fresh link, so a number from an earlier file is not reported as if it came from this one.

Other parts have to change too. The cut mode and feed lines stop being fields on the link, so the calls that cut or feed must get these values some other way. I still need to check the close and cut paths in the link so that nothing falls back to zero. The long timeout becomes a setter the executor calls. The journal free-lines count, the fiscal series and the open-link detail also become return values, so their callers in the executor and command table need updating.

Tests should check these things. The daily-totals and totalizer answer lines must come out exactly as before on success and must be missing when the outcome fails. An empty totalizer line must add nothing. A receipt auto-finalized during preparation must still be reported when the file closes no receipt. A number from an earlier file must not survive a fresh OpenFileLink. The receipt number retry must still fill FiscalReceiptNumber after a lost state read. A scripted device should also confirm that the configured cut and feed still reach the device.